The "Sensor R" value in a questionnaire file counts every catalogue entry, but the list the form shows leaves out sensor 4's 53-ohm entry. The shift between the two is hand-coded separately in the writer and the reader. The conversion should live in one place, next to the nominal-resistance list, so both sides stay consistent.

Today writeQuestionnaire adds one to the selected list position when the sensor id is 4 and the position is not 0. readQuestionnaire subtracts one from the stored value under the same condition before it clamps the result. The rule lives in two inline copies with a literal 4, apart from nominalResistanceList, which builds the list that skips the entry. I am putting a pair of inverse conversions beside that list in the range-limits code and keying them on kSensorWithHiddenEntry, so the writer and the reader share one definition.

The edge cases are worth keeping exact. Position 0 maps to itself. Every other position on that sensor shifts by one, and that includes -1 (no selection), which is written as 0. That mirrors the current `r != 0` test, so the output does not change. On the way back, 0 stays 0, and the reader still clamps the converted value. When the reader has no sensor, the value passes through unchanged, as it does now. A test should round-trip positions 0, 1, the last position and -1 for sensor 4, and check that other sensors pass through untouched.